Parallel for-each loops should carry typed items faithfully. When a loop runs over a typed collection, such as narrow or wide strings, doubles, variants, nested int vectors or single characters, the body should get each item as the value kind that matches its type, not some lossy or wrong kind. The reverse matters too. A body written for a given C++ type has to accept items that another source produced in the related kinds: ANSI, wide and plain strings for string bodies, and variants for variant bodies. Without this, mixing typed sources and typed bodies breaks or silently loses data.

Loops built with ParallelForEachOf over a std::vector of some element type turn each element into a TWeftValue before the body sees it. Typed bodies go the other way and read a TWeftValue back into a C++ type. Neither direction is covered by a test for the less common element types. std::string and std::u16string have their own kinds (ovtAnsiString, ovtWideString) next to ovtString, and double maps to ovtExtended. A QVariant should stay a variant, a nested vector should become an array, and a QChar needs a decision because TWeftValue::Create rejects it as an invalid data type. I want the foreach path to store a QChar item as a one-character string.

I check the forward direction through LogValue. It tags each value with a letter for its kind and then prints the content. I expect "[S]a" and "[S]w" for the two string types, "[X]2" for the double, "[V]v" for the variant, "[A]2" for the two-item nested vector and "[S]q" for the character. This depends on how LogValue labels the string kinds, and that still needs a look. The log is appended from worker threads, so it has to be guarded by a mutex. Each loop gets one item, so the order of the log follows the order of the calls.

For the reverse direction I feed a blocking collection by hand with values in mixed kinds, then complete adding. I run with NumTasks(1) so the results arrive in a fixed order. A std::string body has to accept ANSI, wide and plain string items. A std::u16string body has to accept wide and ANSI items. A QVariant body has to keep QVariant(7) equal to itself.

The supporting work sits in the value layer. Holders get an interface with GetValue and SetValue. Auto-destroy objects get an abstract interface, with the shared-pointer alias renamed to PWeftAutoDestroyObject. Arrays get an append helper, which the nested-vector case probably relies on. Container reads in the value tests switch to GetItem. The test itself pins down kinds and content, not timing.